The GL device ignores the cull mode render state, so every triangle is drawn with both faces whatever the caller sets. Code that asks for clockwise or counter-clockwise culling (for example, to drop the landscape's hidden back faces) gets no effect. The device should honour D3DCULL_NONE, D3DCULL_CW and D3DCULL_CCW by on-screen winding, starting from the classic counter-clockwise default.

Today the constructor stores the number 3 for D3DRS_CULLMODE, with a comment noting that the renderer draws both faces regardless. CurrentDrawState copies lighting, ambient, fill mode and the directional light into GLDrawState, but never the cull mode. So the value is kept and then thrown away, and the renderer turns GL_CULL_FACE off once at init. I'll write the default with its name, D3DCULL_CCW, and have CurrentDrawState read it with stateOr, falling back to D3DCULL_CCW, into a cullMode field on GLDrawState. That way culling is decided per draw from the render state instead of being fixed device state.

The renderer then has to turn this into GL face culling at each Draw. Windings are judged on the screen, so D3DCULL_CCW maps to culling GL's counter-clockwise front faces. Any other value means no culling. Image blits must switch culling off themselves. A test should draw one clockwise and one counter-clockwise triangle under each of the three modes and check the centre pixel, so that a flipped mapping shows up at once.